Charts produced in batch mode print their numbers without the system's number conventions, such as the decimal and grouping marks. The single headless run and the inspection path need the same fix. Every printed chart should show numbers the way the user's system expects, with every mode agreeing.

RunBatch opens the base folder and builds a Progress. It then hands RunJobs a lambda that calls RunJobInFolder with each job, the base folder and PrintPage. RunJobInFolder passes through to RunHeadless, and nothing in that chain carries a number locale, so batch output cannot follow the system's conventions. The single-run path and the Inspection chart also need the locale. Those call sites change alongside this one: RunHeadless and RunJobInFolder each take a chart::NumberLocale, and Inspection sets it on its chart.

I read chart::SystemNumberLocale() once in RunBatch, before RunJobs starts, and capture it by reference in the runner lambda. I do not query it inside each job. Jobs may run on several threads, and probably one shared read-only value is cheaper than repeating the query and avoids any concern about how thread-safe that query is. It also guarantees every job in a batch formats numbers the same way.

A test should run a batch under a locale with a comma as the decimal mark and check that the printed charts use it, matching a single headless run.